Numbers written into reports and logs can come out as "-0" when a value lies a hair below zero. For now only the tool-reach log message works around this. Readers take a signed zero for a fault. Every formatted number should print such a value as plain "0", so the log no longer needs its own patch.

In reasonText, the ToolRunsInto case formats w.depth by itself and swaps "-0" for "0". The comment there says a depth just above the mouth rounds to nothing. That fix belongs to one caller only. The same sign can show up wherever formatNumber prints a tiny negative value. A format like "%+.3f" gives "-0.000" for -0.0004, which trimming turns into the same "-0". So I am moving the fix into formatNumber. After trimming, if the text starts with '-' and everything after it is only '0' and '.', I drop the sign. This covers any format string and leaves real negatives such as -0.125 alone.

With that done, the ToolRunsInto case goes back to a single fillText call that formats the tool diameter, the solid and the depth directly. Tests should pin down formatNumber(-1e-9) giving "0" and formatNumber(-0.0004, "%+.3f") giving "0", and check that "-0.125" still keeps its sign.